Every copy of a catalogue fan, and every fan's working curves next to its loaded ones, currently holds its own full copy of the operating curves and acoustic spectra. This makes large catalogues costly in memory and copying. Copies should share this data until one of them actually changes it, with no difference in results.

TListeCourbes is a plain std::vector of TCourbeDebitPressionConso, so each copy of a fan duplicates every curve. The acoustic pointFcts list is also a plain vector. The envelope segments already avoid this through TListeSegments, a copy-on-write list over a shared_ptr, written for segments only. I'll lift that into a generic shared list in its own header, make TListeSegments an alias of it, and alias TListeCourbes and the acoustic pointFcts to it. That's better than writing two more near-identical classes.

The catch is that the non-const accessors detach. Any indexed read through a non-const Courbes, such as Courbes[0] in RechercheDesCourbesDeFonctionnement or GetValidationVentiloMI, would silently copy the shared storage and undo the sharing. Those reads need a const reference or std::as_const, and other call sites probably need the same check. Acoustic copies are harder because they carry work values. The copy constructor should share only when the source holds no work values, and otherwise copy with the work values zeroed. Tests should check that a copy shares storage (partageAvec) until it is written to, that a read-only selection pass leaves the working curves shared with the loaded ones, and that acoustic copies start with zero work values.